Several test fixtures set up a dust aerosol layer by hand. Each one repeats the same type assignment and the same per-layer loop over concentration and a 1.5 effective radius. Only the layers and the concentration differ between fixtures. I'd like this done once, so the fixtures stay short and consistent and can't drift apart.

Right now this fixture builds its atmosphere with srt_driver::with_particles. Then, when n_aerosols is positive, it sets Aerosol(1).Type to 1 for dust and loops over layers 12, 13 and 14, writing a concentration of 3e-4 and an effective radius of 1.5 into each. Another fixture does the same thing with layers 17–19 and 2e-4. The copies differ only in those two values, so the radius and type are hard-coded in more than one place.

I'll add a small inline helper next to with_particles in the srt_driver header. It takes the atmosphere, an initializer_list of layer indices and the concentration, and the header gains the initializer_list include. I'm not folding it into with_particles, because not every caller wants dust, and the n_aerosols > 0 guard stays at the call site. The helper always writes to aerosol 1, so it assumes at least one aerosol was allocated. The existing tests should give the same results as before, which shows the refactor changes nothing.